Several GUI tests repeat the same steps. One is pressing a key combination given as text, such as "Alt+Shift+B", on the focused widget. The other is checking that a named menu has popped up and then closing it. The copies should become one shared piece that every test uses, so the steps stay consistent and are easy to fix in one place.

Right now TranslationTest::mnemonicsReach builds a QKeyCombination from the first element of QKeySequence(keys) and sends it with QTest::keyClick to QApplication::focusWidget(). When the target name ends in "Menu", it waits with QTRY_VERIFY for an active popup, compares that popup's objectName to the expected name, and presses Escape. AccessTest::mnemonics carries exactly the same lines, and the "key" step in the scenario runner repeats the key press inside its loop. I am moving both pieces into the shared test helpers as PressInFocus and ExpectMenuOpen, declared in the helper header with short comments. The call sites then shrink to one line each.

QTRY_VERIFY and QCOMPARE only return from the function they are in. So a failure inside ExpectMenuOpen leaves that helper, and the caller's next statement is its own `return`. That keeps the behaviour the same here. Later callers probably need a QTest::currentTestFailed() check if they do anything after the call. The existing mnemonic tests already cover the helpers, and they should keep passing unchanged.